When the log queue's backlog grows, the thread that logs pays for it. Every time the newest block of queued records fills, that caller maps a fresh, larger block and then takes the first-touch fault on each of its pages while writing into it. Only one emptied block of the smallest size is ever kept for reuse; every other emptied block is given back. Logging calls should stay cheap while a backlog builds. The memory a growing queue needs next should already be mapped and touched before a caller reaches it, and memory the queue no longer needs should still be given back once the backlog drains.

Today `record_fifo::reserve` handles a full last block in one of two ways. It uses `spare_` if that block is big enough. Otherwise it calls `map_block` for a block twice the size of the last one, capped at `largest_block` and never smaller than the record. `pop` resets the only block to its start. When an older block empties, `pop` keeps it as `spare_` only if its size is `first_block` and no spare is held, and unmaps it otherwise. So in a growing backlog, every new block is mapped inside `reserve`, under the caller's lock, and its pages fault in on first write from that same caller. The single spare does little to help, because it is always the smallest size.

I want the fifo to keep a small stock of ready blocks, and to let another thread fill that stock. The fifo itself has no threads. It only answers what it wants through `stock_wanted` and accepts blocks through `stock`. The log sender runs a block-making thread that is woken from `queue` when `stock_wanted` is nonzero. That thread drops `queued_mutex_` while it calls `prepare_block`, then retakes the lock to hand the block over. Since `prepare_block` runs unlocked, it has to avoid the fifo's state entirely. It maps the block and writes a zero at each page offset, so the first-touch cost lands on the maker thread. I keep the choice of target inside the fifo rather than in the sender, so the policy sits next to the block bookkeeping it depends on. The target is none when there are no blocks, one when the single block is at least half written, and two once more than one block exists. `next_block_size` continues the doubling from the last stocked block, or from the last live block if nothing is stocked.

Several edge cases need care. The stock target can drop while a block is being prepared, for example when the backlog drains to one block. For that reason `stock` checks the target again and unmaps a block that arrives unwanted. A record larger than any stocked block must still get its own mapping. So `reserve` searches the stock for the first block whose size covers the record, and falls back to `map_block` with `next_block_size` otherwise. When `pop` empties the only block, the stock is given back. When an older block empties, it is now stocked whatever its size, as long as the target allows. If preparing a block throws `bad_alloc`, the thread stops for that round and callers map blocks themselves as before.

A few other things must change with this. `spare_` becomes `stocked_`, and the destructor unmaps every stocked block. The header needs the new members and declarations. In the sender, `queue` sets `block_asked_` once so callers do not notify repeatedly. The sender's destructor sets `stopping_`, notifies, and joins the thread. The maker thread has to be constructed after the fields it uses, and I should check that initialisation order.

Tests should pin down the target itself. `stock_wanted` should be zero for an empty fifo and for a single block less than half written. It should become nonzero once half is written, and its size should double from the last block. `stock` should keep a block up to the target and unmap the surplus. `reserve` should take a stocked block that fits and map its own block for an oversized record. Emptying the only block should empty the stock, and an emptied older block should be stocked while the target allows.